Reading a sheet into records costs memory in proportion to a row's width, not to the cells it actually holds. A worksheet with values only in column A and column XFD makes every record carry 16,384 values, almost all of them the filled-in empty text. Large wide sheets then use far more memory than they should, or fail to load. Records for rows that hold few values should cost roughly what those values cost. Looking up, comparing, inserting and removing values on a record must behave exactly as they do today.

Today TableRecord holds a title list and a values list that is always kept one-to-one with it. The constructor from titles and values pads the values with empty CellValues. value(title), insert and remove all index m_values directly by the title's position. The record builder now gives up the per-column padding once a row has a long gap, and for rows where fewer than half the values were given. A record therefore needs a second form: the given values, the positions they sit at (ascending, offsets into the titles), and a fill value for every other title. That fill is the empty text the builder would have padded with.

I will add a constructor taking titles, positions, values and fill, and set a sparse flag. Callers may hand lists of unequal length or positions past the last title, so it trims both lists to the shorter length. It also drops trailing positions that fall outside the titles. The drop only works from the end, which is enough while positions are ascending. Lookup by index uses lower_bound over the positions and returns the stored value or m_fill. values() rebuilds the full list for a sparse record so callers still see one value per title.

I will not teach insert and remove to edit the sparse lists in place. Mutation is rare next to reading, so both call makeDense() before changing anything and then keep their current logic. In remove, the conversion happens only after the title is found, so a miss leaves the record sparse. Equality must not depend on the form. Titles are compared first. Two dense records compare their lists directly, and otherwise the comparison goes value by value through valueAt. The header probably needs valueAt, size, and the new members; that needs a look.

Tests should pin down several things. A sparse record and the equal dense one compare equal. value() returns the fill for missing titles and CellValue() for unknown ones. values() has one entry per title. Insert and remove on a sparse record give the same result as on a dense one. Mismatched lists and out-of-range trailing positions are trimmed.